Saving the watch list to dat.txt drops the last row when every watched row is filled. All filled rows should be written, each on its own line with a line end. Otherwise a full list quietly loses an entry between save and reopen.

The save command walks the grid's rows and writes one CSV line per filled row into dat.txt. The existing test only covers partly filled lists and a failed save, so nothing checks the case where every row up to grid::WatchedRows holds a code. The loop probably stops one row short: a strict bound where it should be inclusive, or a stop rule that only ends on a following empty row, which a full grid never has. I will look at the loop, make the bound inclusive of grid::WatchedRows, and make sure it never reads a row past the grid. I won't special-case "full" apart from the normal path.

The test fills every row with codes 1000 plus the row number, saves, and splits the file on '\n'. The file should split into grid::WatchedRows + 1 parts: every row is written, each ends with a line end, and nothing else follows. The last written line should start with the last row's code, "1012,". That matches the CSV reader, where a final line end makes no empty row, so the file opens again cleanly.